In the open-picture dialog, the size, type and date columns of the details view fit their contents, but the player cannot widen them. The fitting holds them at that width, so dragging a column edge does nothing useful. The columns should still be as wide as their texts in any locale, and keep fitting as the folder's files are listed and examined. Once the player drags one of them, though, that width should be the player's and stay put. That should hold even when the listing changes afterwards, for example when the name filter is changed.

FitColumns finds the "treeView" child of the QFileDialog. It turns off the header's last-section stretching and sets every section to ResizeToContents, except column 0, which stretches. ResizeToContents is what locks the columns: Qt owns those sections' sizes, so the user cannot resize them. The fitting itself is wanted, so the fix is to keep it while taking the mode away. The sections become Interactive (name still Stretch), and I fit them myself with resizeColumnToContents for columns 1 and up.

The listing fills in asynchronously: rows arrive, and sizes and dates are filled in later. So I refit on the model's rowsInserted, dataChanged, layoutChanged and modelReset, plus once at the start. These signals can come in bursts, so a zero-interval single-shot QTimer parented to the header gathers a burst into one fit. Telling the player's drag apart from my own resizing is the subtle part, because resizeColumnToContents also emits sectionResized. A small shared state handles this: Fitted, Fitting or Players. While fitting, resizes are ignored. A resize of a column above 0 while in Fitted means the player dragged it, and from then on the timer does nothing. Column 0 is excluded because the stretch section resizes whenever the others do. I also now require details->model() to be non-null before connecting to it. The timer and the lambdas use the header or the timer as context, so the connections die with the dialog.

The test should open the dialog and check the fitted widths as now. It should then drag the right edge of section 3 by 40 pixels through the header viewport and change the name filter so the list changes. After processing events a few times, section 3 should still be exactly 40 wider than before the drag, in each locale.